Painted label text currently shares the small-pieces picture cache with badges and chips, and that cache holds only 3 MiB. A full page of cards at 1920 x 1080 shows about 2 MB of label text, which crowds out the other pieces and causes repainting churn. Label text should have its own room in the cache.

Right now drawCached renders through paintLayer and stores the result in PictureCaches::pieces. Its key holds the area's size, the device pixel ratio and the layout direction, so one entry serves every place the piece is drawn. That cache has a kPieceBudget of 3 MiB. Label text is probably drawn through the same path. With about 2 MB of visible text on one page, badges, chips and labels keep evicting one another as the user scrolls, and the eviction wastes work. Raising kPieceBudget would hide the problem but still leave text and small pieces fighting over one pool. So I want a separate texts cache with a 6 MiB budget: room for the visible page plus some margin.

To avoid copying the keying logic, I'll move the body into a private drawCachedIn that takes a member pointer to the cache. drawCached keeps pieces, and a new drawCachedText targets texts. The label call sites still need to be switched over to drawCachedText. A test should check that text entries land in texts, not pieces, and that the key still separates layout direction and pixel ratio.